The second recording in the lostSoundServerEndsTheRecordingOnce test is flaky on a loaded machine. After the sound server comes back, the test starts a tone and simply waits for two seconds of recording. The player may be slow to start, or may not yet be routed to the loopback sink, so the file can hold mostly silence or gaps, and the tone-share check fails. The test should fail only for real recording faults, not for a slow player.

Today, after the restart, the test checks that a new output path is in use. It then starts a Playback of the 8-second tone and calls waitRecorded for 2000000 (two seconds in microseconds, probably), stops, and requires toneShare of 440 Hz to be above 0.6 of the decoded file. Nothing ensures that the server's default sink is the loopback sink again, that the tone is actually playing, or that any sound has reached the device. Any startup delay eats into those two seconds and lowers the share. Underruns on the device itself would also count against the recorder.

I first wait, up to 10 seconds, for TestSupport::serverDefault() to equal LoopbackDevice's sinkName(). Then I require tone.waitPlaying(), watch the device monitor with a SourceWitness, and wait until the tone is heard. The recording time at that point is the silent lead. I wait for twice that plus two more seconds, so the tone takes up the middle of the file. Rather than a bare ratio, I count the device's own 440 Hz breaks over the window and hand them to holdsTheTone with 0.6. That way gaps the player caused are not blamed on the recorder, and the failure text explains why. Both checks stay: the one message from closer, and more than one second of tone.